Several places read an operator's row from op_detail, each writing the same select themselves. After a set is deleted, the set-deletion dialog re-applies the operator's rights this way too. The row should be read in one shared way, so every login path agrees on what an operator row is.

In dropChosenSet, after AppContext is restored from before and before the code checks whether the deletion was authorised, it runs its own "select * from op_detail where id=?" through Sql::exec. It calls next() and, if a row comes back, passes record() to Tmainform::ApplyRights. The same query appears in the operator editor, the auto-login steps, the second login form and the main-form test. The operators module already owns the rights decoding, so reading the row belongs there too.

I'll call Operators::read, which returns an optional QSqlRecord, and apply rights only when it holds a value. That keeps today's behaviour of silently skipping a missing operator. With that, this file no longer needs db/sql.h or QSqlQuery, but it still needs QSqlRecord. A test should check that after a deletion the main form's menus match the restored operator's rights, and that an id with no row leaves the menus alone.